Every update window creates its own worker thread and tears it down on close. The run therefore belongs to a single dialog, and the application session, which owns the database, catalogue and reader, has no hold on it. I want update runs to go through one application-wide update service that the session owns and shuts down before its other parts. The window should still behave the same: showing it starts the run, and closing it by any means cancels the run and waits for it to end. The update window tests need to build windows against such a service.

Right now `UpdateWindow` builds a `std::unique_ptr<UpdateWorker>` in its constructor, so the worker reads the proxy settings at that point. `startRun` then makes a `QThread`, names it "UpdateWorker", and moves the worker onto it. It connects `started` to `run` and connects the worker's `finished` directly to `quit`. `stopRun` cancels the worker, quits and waits on the thread, deletes it, and resets the worker. All of this works, but the thread's lifetime depends on whichever window happened to open it.

That matters because the `Session` destructor stops the reader and resets the catalogue and the database. It has no means of knowing whether an update worker is still using any of them. The catalogue import hook points the same way: `resetPages` calls `session_.refreshSimilarCodes()` from the window's callback, so after-import work on the catalogue is triggered from UI code. I want the session to own the update machinery. Then its destructor can end any run first. The similar-codes refresh can also become a hook that is handed a connection and logs "Made" when it changes something.

One option is to keep the thread in the window and have `MainWindow` wait on it at shutdown. That still leaves the lifetime spread across UI objects. The cleaner approach is for the window to take an `UpdateService&`. The service hands out the worker through `prepare(env)`, starts it with `start()`, and ends it with `finish()`, so the window no longer touches `QThread` at all. `worker_` becomes a plain non-owning pointer, "the service's, until the window closes". After `stopRun` clears it to null, `worker()` keeps its promise of returning null once the window has closed. `Session` creates the service after the reader and resets it first in its destructor, before `reader_->stop()`. `MainWindow` passes `session_.updates()`.

Some edge cases need care. `stopRun` should call `finish()` only while a worker is still held, and the existing `closed_` guard keeps it from running twice. The leftover installer has to be deleted after `finish()` returns, as it is now, so that a run stopped after writing the installer leaves nothing behind. Connections to the worker stay queued, so the window should see reports in the same order as before. I should still check how the service behaves if `prepare` is called while an earlier run is active, because only one window at a time is expected.

The tests are the other thing that changes. Every place that constructs `UpdateWindow(nullptr, env)` now needs a service. In the window test fixture I'll add an `UpdateService service` member, with a note that in the program the session owns it. Each form is a local in the test body, so it is destroyed before the fixture's members and the service outlives every window. The proxy exclusion test builds its own service inside the scoped block, just before the form, which gives the same ordering. Both test files also need the `update/UpdateService.h` include.

What the tests should pin down is mostly unchanged behaviour on top of the new ownership. Signals emitted from `form.worker()` still drive the controls. Yes/no questions are still answered by the clicked button. A run that ends leaves a still bar, and OK closes the window with `openChanged` flipping back. Showing the window removes the leftover installer, and a cancelled network query closes the window. An installer named like one of the program's files is left alone. Proxy-source reporting and the error paths still end the run. If all of that passes with the service supplied from outside, the move of ownership has not changed what the user sees.